This window-definition source does not match the output of the project's code formatter. Other sources are being brought in line at the same time. It should be reformatted so that a format check reports nothing for it and later edits show only real changes. Its behaviour must stay exactly the same.

The control table and the accessor at the bottom of the file are hand-wrapped in a way the formatter would not produce. The BUTTON_START entry breaks before NO_BINDING, even though that argument still fits on the first line, much as the BUTTON_CANCEL entry keeps its numbers on its first line. MainWindowDefinition puts its whole body on one line, which the formatter's style apparently does not allow for functions. Running the formatter over this file would rewrap both places. Until then, any unrelated edit here carries noise, and a format check fails.

I want only whitespace and line breaks to move. The BUTTON_START entry must keep the same fields in the same order: the label "Convert File", the position, size and binding, the false flag, ButtonRole::Default and NAVY. The accessor must still return the same WINDOW by reference. I will not rearrange the table for readability beyond what the formatter produces, because a manual layout would just be undone on the next run. There is nothing new to test. The check is that the file builds unchanged, that the formatter leaves it untouched, and that any existing tests on the window definition still pass.